A document that spools its pages to temporary files trusts whatever reference sits in each slot of the public page list, as long as the path is one of its own files. If one page's entry is made to name another page's file, reading that page returns the other page's content, a recount counts the other page's items, and replacing it overwrites the other page's file. Each page should only ever read, count or rewrite the file that was written for that very page. A reference to any other file should count as empty and never be touched, and storing over it should keep the new page in memory with the spool error set.

Today ownership is a set of paths. `OwnPageFile` takes an entry `Value`, pulls the path out of its file key and answers yes if `aFicherosPropios` contains it. `LoadPage`, `IsStoredPage` and `Replace` all go through that check, and `StorePage` rewrites any path in the set. Nothing ties a file to the slot it was written for. So if page 2's entry is changed to page 1's reference, page 2 reads page 1's items, `Replace` with `lRecount` subtracts page 1's item count from `nTotalObjects`, and storing page 2 overwrites page 1's file with page 2's bytes. Page 1 then silently holds the wrong content.

The fix is to record, for each file the document creates, the 0-based slot index it was written for, and to ask about slots rather than loose values. `OwnPageFile`, `IsStoredPage`, `LoadPage` and `DeleteStoredPage` take an index, and `StorePage` takes the index it is storing for. A path then counts as this slot's own file only when the set knows it and its recorded index matches. I keep a separate static helper, `ReferencedFile`, that just reads the path out of a reference without asking whose it is. `Replace` needs it to tell "this slot holds a page hash" apart from "this slot names a file that is not its own". I could have made the set hold the index in a side table keyed by slot. Keying by path, with the index in the entry, keeps the lookups the marked-items code already does by path.

In this file every call site moves to the index form. `AddPagina` passes `aPaginas.Len()` before adding, which is the index the new page will get. `GetPagina`, `GetPaginas` and `SetParchesTextoPagina` pass their index. `Replace` gets the most work. It computes the own path for the slot first, and flags the entry as foreign when there is no own file but the entry still references some file. On recount, a foreign entry counts as zero old items instead of being loaded. Without spooling it simply stores the hash. I move that check ahead of the bookkeeping, so `aFicherosPropios` is no longer touched in that case. With spooling, a foreign entry gets `cSpoolError = kErrorGuardar` and the page kept in memory, because it must never be rewritten. Only then does the existing path run: reuse the own file if it still exists, else forget its name, and call `StorePage` with the index.

Edge cases. A foreign reference may name another slot's live file, a file the document never made, or a vanished file. All three must read as nothing and leave disk untouched. A reused temp name of a vanished file must be claimed afresh by the new slot, so `StorePage` should assign the entry rather than keep an old record. `StorePage` must also refuse a `cRuta` whose recorded index differs from `nIndice`, as a second line of defence.

Outside this file, the header's comments and signatures have to change. So do the entry stored per file and the marked-items lookup, which should use `OwnPageFile(index)` too. The ownership notes at the top of the header should say a reference is honoured only at its own slot.

Tests should copy one page's reference into another slot and then load it, replace it with and without recount, and set patches on it. Each time, every file in the temp folder should be byte-for-byte unchanged, the foreign slot should read as empty and count zero items, and the spool error should be set. A test should also check that a page's own file is still rewritten in place on replace.